Delivering baselines from a stream is refused today: `SUM_Deliver::prepare` given a list of baselines reports an error and returns TBS_ST_NOT_SUPPORTED. Users want to deliver baselines made in the source stream, not only its activities. Baselines made in another stream must still be rejected with a clear message.

At present the baseline overload of `SUM_Deliver::prepare` only prints "Delivering baselines is not offered" and returns TBS_ST_NOT_SUPPORTED. The deliver object keeps just `acts_`, so `do_deliver` can only pass activities to `cmd_deliver_start`. To support baselines, the class needs to hold the chosen baselines. I will add a `baselines_` vector next to `acts_` and fix the header comment so it describes what the overload now does. In `do_deliver`, each baseline's selector goes into the start arguments the same way activities do.

A baseline is only valid if it was made in the stream being delivered. In `prepare`, I ask each baseline for its stream and compare its dbid with `stream_`'s. On a mismatch, I report the baseline by name and return TBS_ST_INVALID. A failure to read the stream is returned as is. Storing the list only after every baseline passes means a rejected call leaves nothing half-set. A test should check three things: a foreign baseline is refused, an own baseline is accepted, and its work reaches the target.